Our plug-in costs hosts wakeups when nothing is happening. When we run our own message thread, it keeps waking every short period once any editor has been opened, even after every editor is closed. Under hosts that drive us, every instance holds a host timer all the time, editor or not. Closing the last instance with our own thread can also stall the host's main thread for the thread's full wait. On top of that, our thread shows up under the host's name. Idle instances should cost next to nothing, shutdown should be prompt, and the thread should carry its own name.

Today the own message thread loops: it dispatches ready messages, then calls waitForAnyDescriptor, which polls JUCE's registered descriptors. The timeout is idlePeriodMs while x11::isConnectionOpen() says JUCE has a display, and juceIdleWaitMs otherwise. The catch is that JUCE keeps its X connection open once an editor has been shown, until the last instance goes. So after a single editor is opened and closed, the thread wakes every period for the rest of the process. The real question is whether an editor exists to show X events, not whether a connection exists. That means counting editors.

I'll give JuceRuntime an atomic editor count with editorCreated and editorDestroyed, and hand OwnMessageThread a const reference to it. The count is read from our thread and written from the host's main thread, so it has to be atomic. The wait then chooses idlePeriodMs only while the count is above zero. That makes isConnectionOpen pointless, so it goes from the x11 helpers. HostEventLoop needs to report editor existence once per change, and it should also report false from its destructor so a torn-down instance never leaves the count high.

There are two smaller fixes in the same thread. First, the exit. The message sent to wake the thread so it can exit may be handled inside dispatchReadyMessages. Once that message is consumed, poll sleeps its whole timeout, up to the two seconds, while the host's main thread waits on the join. So I check threadShouldExit again before waiting. Second, the name. Linux accepts at most 15 characters, and "Plug-in message thread" is longer, so it never gets set at all. "Plugin messages" fits, and a comment will say why the name is short.

On the host-driven side, every HostEventLoop currently registers a timer at construction and keeps it until destruction. That is a wakeup per instance even when idle. I want the editor's timer only while that instance has an editor. A host that doesn't watch our descriptors still needs something to pump JUCE's messages, but one slower timer for the whole process is enough. So the runtime keeps a list of candidates and picks one carrier. addMessageTimerCandidate ignores duplicates. removeMessageTimerCandidate drops the candidate, and if it was the carrier, tells it to stop carrying and hands the job to the next one. chooseMessageTimerCarrier does nothing while a carrier exists or the list is empty. I could have let every instance keep a slow timer, but that would multiply wakeups with the instance count, which is the problem I'm fixing.

Because timers are no longer registered up front, HostEventLoop still has to learn at construction whether the host really accepts them. A host that offers the extension but refuses our timer must fall back to our own thread. So it registers a probe timer and unregisters it straight away. onTimer must then compare against the current id and ignore CLAP_INVALID_ID, since the id now changes over the instance's lifetime. Whatever the header declares for the counter, the candidate list and the carrier pointer needs adding too.

Tests should pin down three things. With a host that watches descriptors, no timer is registered at all. With our own thread, the thread sleeps for long stretches both before any editor and after one has been opened and closed. The existing test that hosts register exactly one timer has to change to expect zero.